When a seek table cannot be saved, the failure is silent today, so the table is rebuilt on every start with no hint of the cause. Failed saves should report a reason that names the file. The save should behave like the calibration and animation saves.

Right now saveSeekTableFile returns only a bool. openVideo drops that result, on the view that a failed store is not an error. That leaves the user unable to tell why every start rebuilds the table. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it gets the AtomicFile's error text. The header comment should point to atomicCommit for what the replacement guarantees, and stop promising here that an existing file stays unchanged. In the implementation I'll move the fingerprint-and-body writing into a helper, writeTableText. The save then chains atomicOpen, the write (calling atomicWriteFailed when it fails), and atomicCommit. That matches how writeCalibration and saveAnimation are being reshaped.

The body is still written only when table.entries is set and numEntries is above zero. openVideo should pass &why and call reportNotStored, and it should keep using the video even when the store fails. Tests should cover several cases. A symlink is followed and stays a link. A dangling link gets its file created. Non-regular targets are refused with a reason that names the file. No temporary file is left behind, and new files get 0666 minus the umask.